The optimizer's cost bookkeeping is harder to maintain than it should be. What it knows about each teacher, class or subject (its kind, whether a class is full-time, whether a teacher wants a free day, which class a subject belongs to) lives in several side lists that must stay in step with the element list. Cell ranks come from a separately built ordering instead of straight from the rating tables. The total-cost formula is also written out twice. I want one record per element, ranks read from the rating tables for every cell, and one place that forms the total. Scoring results must stay the same.

Today TOptimierKosten keeps fElemente next to four parallel vectors: fArt, fVollzeit, fFreierTagWunsch and fKlasseVon. The lambda that creates an element pushes onto all five, and every consumer goes through an index. ElementKosten, NeuGeteilt, Bewerten, Annehmen and Zahlen look up fArt[i] and friends, and LehrerKosten and KlassenKosten take the free-day wish and the full-time flag as extra arguments. This works, but it ties every new per-element fact to yet another vector that can drift out of step. It also forces index-based loops where range-for over the elements would read better.

The fix is to move those facts into TElement itself, as art, vollzeit, freierTag and klasse, with defaults that match what the lambda used to push (Lehrer, false, false, -1). The TArt enum has to be declared before the struct so the member can use it. After that, ElementKosten, NeuGeteilt, LehrerKosten and KlassenKosten can take the element by reference. The index parameter and the extra bool parameters go away, and the loops in ZellenAufnehmen and Zahlen become range-for. In Bewerten the Fach check has to move below the fetch of el, because it now reads el.art. That reorder keeps the order of checks the same: the check still comes before the new cost is computed. So the early return for a step that newly splits a subject still skips the cost work.

The constructor's rank table is the second point. It now builds a TRangfolge from Standard() and assigns ranks 1..n in the order of the cells that Zellen(t + 1) returns. A cell that the ordering does not list keeps the zero from initialisation. Instead I want to fill fRangVon by asking Rang with the rating table Standard().fAuTab[t] for every tag up to kMaxTage and every period up to kMaxStunden. That drops the dependency on the ordering class and its header in favour of bewertungstabelle.h. It also makes every cell's entry come from the same function the rating tables define. I still need to check that Rang gives the same numbers the ordering gave for the cells it listed, and what it returns for cells beyond the school's days and periods. Trage only adds fRangVon for cells that events actually occupy, but a mismatch there would silently shift fRang.

Third, the total is formed in two places: at the end of ZellenAufnehmen and in Bewerten, each multiplying fSchlechtesterLehrer and fRang by hand. A small Gesamt helper taking the element sum, the worst gap count and the rank keeps the two from diverging. Schlechtester never touches member state, so it can become static.

The test fixture should change with this too. OptimierungTest currently repeats the setup of dialogs, built-in tables, five days and six periods. It can derive from the scheduler tests' shared fixture, which probably already sets up that school. Einzeln then has to name SchulTest::Kurs explicitly, presumably because the new base makes the unqualified name ambiguous or hidden. I should confirm that this fixture really provides the built-in tables the cost now reads through Standard().

For tests, the existing scenarios should keep their exact cost and counters. The most useful check is that a full recomputation via ZellenAufnehmen and the incremental Bewerten/Annehmen path agree on the total after several steps, now that both go through Gesamt. I would also pin down a case where ranks matter: moving a lesson to a better-rated cell should lower the cost by fRang times the rank difference. That would catch any change in how ranks are read.